Reading a large input file into the byte buffer copies every byte onto the heap. The text section reader then copies the text again into paragraph storage, so for a file of megabytes the whole text is held in memory twice. When the input is a regular file, it should be used in place without a full copy, and its pages should be given back as the text is copied out. The buffer must still behave as before: it starts where the stream stands, and it can still grow by appended bytes or by further reads. Pipes and other non-regular streams must keep working as they do now.

Today read_buffer_from_file checks whether the stream is a regular file. If it is, it sizes the list once, with large-block advice, and reads the file into it. That saves reallocations but still copies the file into the buffer. The text reader then memcpy's the text section into the paragraph storage, so a big text lives twice in the heap. The cleanest way to avoid the first copy is to mmap the file read-only and make the buffer's list a view into the mapping. The list gets capacity 0, and the buffer records mapping and mapping_size so it can unmap later.

The view has to start where the stream stands, not at offset 0. ftello accounts for what stdio has already buffered, so I map from 0 and offset the data pointer by that position. Then I fseeko to the end so the stream counts as consumed. I only map when the buffer is empty and unmapped, the file is non-empty, the position lies before the end, and the size stays below UINT32_MAX - 1, because the count is 32-bit and a later own copy wants count + 1. In every other case, such as a failed mmap or seek, a pipe, or an empty file, I fall through to the existing read path. That way nothing changes for those inputs.

A mapped buffer cannot grow, so any mutation has to first copy its bytes into a block of its own. I do this lazily in add_buffer_byte, read_buffer_bytes_from_file, and in read_buffer_from_file when the stream still has bytes. Checking that with getc and ungetc keeps a second read at EOF from throwing the mapping away. If getc fails without EOF being set, I report an error rather than succeed silently. free_buffer must unmap before freeing the list, and the list must not try to free the mapped pointer, so unmap clears data and count first.

To avoid holding the text twice, I add release_buffer_pages. It madvises MADV_DONTNEED over the whole pages inside a range of a mapped buffer. For a private read-only file mapping, the pages are read back from the file on the next touch, so the bytes stay correct. It does nothing for a heap buffer or for a range past the end, which I check in 64-bit so the sum cannot overflow. I round the start up and the end down to page bounds, so bytes outside the range are never touched.

The text section reader should then copy out in pieces and release each piece once it is copied. It can also pre-size its paragraph list by counting 0x06 separators, so the list is not moved repeatedly as it grows. Other users of buffer internals that assume the data is heap-owned probably need a look.

Tests should check mapping from the start, from a sought position, and after a getc that made stdio buffer ahead. They should check that a second read keeps the mapping and leaves the stream at EOF. They should check that released pages read back identical and that an out-of-range release does nothing. Appending a byte should drop the mapping and keep the bytes, and a further stream read should append after them. A pipe should be read, not mapped. Finally, a multi-megabyte text section behind an unaligned prefix should come out whole.